When a compiled program with a constant pool is padded for the pipeline, the NOPs inserted before the pool (for example, after a project's assembly code that comes before it) move the pool's words. The code loads pool addresses as plain numbers, so those loads then read the wrong ROM words. Constants must be read from where the pool actually ends up once the code is padded.

Right now CONSTANT_POOL::lay_out records each word's ROM_SM at g.code.here(), which is its index in the unpadded code. The forwarder later inserts hazard and target NOPs, but nothing tracks these addresses because they are plain numbers and not branch offsets. The pool's jump is emitted through g.code.emit<RJMP>, so it probably gets lengthened like the compiler's other jumps when out of reach, and that would move the pool too. My plan is to have the forwarder compute how many NOPs padding will put before the pool's first index, save that as `shift` (cleared in reset), and add it to every word's address. The padding loop inside FORWARDER::run is pulled out into plan_padding so that padding_before reuses the exact same loop as the real run. The forwarder also gets told the pool's jump and its shift through COMPILED_CODE, so it moves the pool by exactly that amount.

The jump is built and appended directly so it keeps its fixed size and the pool's position does not change. There are some edge cases. A branch that targets the pool index itself adds two NOPs, so padding_before sizes its target vector past the index and counts them. An empty pool returns before any of this runs. When `pad` is false the shift probably has to be zero, and I still need to check that in forward_code. A test should place assembly with hazards before a pool and check that each constant load reads the right value.